After a read from the head times out, a reply that arrives later can still be taken as the answer to a later question. Today the line waits a fixed time after the give-up for what it thinks is owed, counting bytes and lines, then empties the input. A reply that comes later than that, or the rest of a stopped sweep or reading, gets read as the next answer. Every question should get its own answer, however late an old reply comes. When the line cannot be brought back in step, the next exchange should fail at once rather than read a stale answer.

Today, when a read gives up, `NoteGivenUp` records an owed line or a count of missing bytes. It stamps `m_owedSince` and copies the exchange so far into a replay list. The next `Send` either lets the same question through at once, as a replay, or calls `Settle`. `Settle` reads and pays off bytes, treating a CR as one owed line and anything else as an owed byte. It stops once everything is paid and the line has been quiet for `kSettleQuietMs`, or once `kLateReplyMs` has passed since the give-up, and then it purges the input. `Purge` also counts what it drops toward the debt.

That bookkeeping is where the problem lies. The deadline runs from the give-up, so a user who sits on the time-out box uses it up. A reply that comes after it lands in the input and is read as the answer to whatever is asked next. Counting bytes cannot describe a sweep whose points keep coming after it was stopped. Nothing marks an exchange the caller walks away from, and a quiet gap of 200 ms proves nothing about the head.

I want a way of getting back in step that does not depend on timing. The head answers in order, so I can ask a question whose answer cannot be mistaken for anything still owed, and drop everything before that answer. If only identifications are owed, I ask `ER?`, and the first line that is not an identification marks the line in step. If anything else is owed, I ask `ID?` and wait for one identification more than are owed. To recognise an identification I use the exact reply remembered from an earlier `ID?`. Without one, I accept a line with "ZOL" and at least 17 characters from there to the end, because the rest of a run of points can sit in front of it on the same line. The owed state becomes just a count of identifications plus a flag for anything else. `Abandon` sets that flag for callers that stop a sweep or a reading. `GetOwed` and `TakeOwed` carry the state over when the port is opened again to the same head, and `Open` clears it.

There are edge cases. The line buffer is capped at 256 bytes, with the older half dropped, so an endless run of points cannot grow it. Bytes after the answer are dropped too. If `Resync` finds nothing within `kResyncWaitMs`, timed from now, the marker question's own answer is owed as well. The command is then not sent, and `m_unasked` makes the next `ReadLine`, `ReadLineKeepStatus` or `ReadLong` return 0 at once without a box. `WaitForBytes` also returns at once in that case. Identifications seen during a failed `ER?` reduce the owed count. `ID?` asked again while only identifications are owed goes straight out, and whichever one arrives first answers it.

Some things around this have to change as well. `Write` must send a whole command or nothing, checked against the room in the transmit queue, because half a marker question would run into the next command. It also records `m_lastCommand` so that a give-up knows whether an identification is owed. A read that fails `CheckStatus` counts as a give-up too. `ReadLong` no longer needs `NoteRead`, and `Purge` just purges. The trace should escape a backslash, since escapes are written in it. The header comments need rewriting around `Resync`.

The tests should put the held reply at a set time on a fake clock, well past any time-out, and check that each later question still gets its own value, along every asking path. After a cancelled setter, the next question should fail without a box, and after `ResetNoResponse` the questions should succeed again.